Recalculating a degassing record that already holds results can leave some of them stale. Switching from method A to B, or to an unknown method, can leave values computed by the old method in place. So can emptying the gas temperature, the condensate masses or the sample mass. The record then shows numbers that its current inputs do not support. After any recalculation, every result field should match what a fresh recalculation of the same inputs gives. Nothing from a previous run should survive, whatever method or inputs were there before.

RecalcDegassing is called again whenever the operator edits a record, so the record it gets usually still carries results from the last call. I suspect it only writes the fields that the chosen method and the available inputs produce. Other outputs keep their old values: GasVolume or GasFactor from method A after a switch to B, or anything at all when the method is unknown or an input is zeroed and the code gives up early. I still need to check each branch to see exactly which fields survive. A record edited on screen should not differ from a record typed in fresh with the same inputs.

The sturdy fix is to reset every non-input field to its default at the start of RecalcDegassing and then compute. Clearing stale fields inside each branch is the alternative the method switch seems to invite, but it breaks as soon as a method gains an output or a new early return is added. A single reset makes "recalc of an old record" and "recalc of a new one" the same operation by design. I have to make sure the defaults a default-constructed DegassingParameters gives its outputs match what the reset writes. Otherwise the comparison is between two different notions of empty.

The test should pin the property itself, not particular numbers. For each case it first computes with one method and asserts that GasFactor is non-zero, so there really is something to go stale. It then applies a change and recalculates. Finally it builds a fresh record by copying only the input fields (those for which IsDegassingInput holds) plus Method, recalculates that, and compares every field by index. The cases should cover method switches both ways, a switch to A modified, an unknown method number, an emptied temperature, emptied condensate under A and B, and everything emptied under B.